On Linux, the main loop only notices work on a timer, and that causes lag. X server events are one case: the active window changing, a window moving, or keyboard focus shifting. The icon decoded on a background thread is another. Both wait for the loop's next scheduled pass instead of being handled right away. The loop should be able to sleep until it actually has work, and then react at once when the X connection has events or a background job finishes. Otherwise the app feels sluggish, or it has to poll and waste power.

Today the X11 platform does its work only inside `pump()`. That function handles events, takes the decoded icon, and fires timers. Nothing outside the loop can prompt a pump. The icon thread in `set_app_icon_png` sets `job->done` under the mutex and then exits, so the result sits there until the loop comes around. X events behave the same way: they wait on the connection's fd until the next pass. Other parts of the project now call `bkl_core::loop_wake::wake()` when they produce work. This platform has to take part in that as well.

For X events I'll reuse the existing `linux_fd::FdWake` on `ConnectionNumber(s_->dpy)`. That keeps the blocking poll off the main thread, similar to `pointer_watch_`. The wake callback is supplied from outside, not hardwired, and the watch starts only once. `pump()` calls `event_watch_->taken()` so the watch fires once per pump and not on every readable byte. There is a catch: events that Xlib has already read into its queue while waiting for a reply don't make the fd readable. So I'll expose `events_waiting()`, which checks `XQLength`, and the loop will pump again without sleeping. I'll also expose `holding_focus()`, true while `given_to` or `granted` is set, because each pump then checks where the keyboard is and the loop should stay at its busy pace meanwhile. For the icon, I'll release the lock before calling `wake()`.

The destructor has to reset `event_watch_` before the displays close, because its thread polls that fd. A test should check three things: an X event wakes the loop exactly once per pump, queued events report as waiting, and destruction doesn't race with the watch thread.